Lines the engine refuses, whether too long or containing a control character, are treated as whatever their displayed text looks like. That text has its control characters made visible, so a "position" or "setboard" with a stray byte in or before its first word is not recognised as one. It is scheduled in the wrong place, it never ends a ponder search or analysis the way the real command would, and XBoard reports a spoilt move as a plain error. Tabs also seem to get lines refused. Tabs should count as blanks, and a refused line should be handled as the command it would be without its control characters.

Today `ReadLine` marks a line as refused when it is too long or holds a control character. It then rewrites `lineBuffer` with `ShowControlCharacters`, and that shown text is the only thing passed on. `HandleInputLine` classifies the line with `RefusedLineKind(line, refusal)`. `RunCommand` refuses it with `RefuseLine(line, refusal)`. When a search is busy, `HandleInputLine` only calls `LineWaitsLocked` for lines that are not refused, and `RunCommandLoop` does the same for the first queued line. The UCI side then checks whether the shown text starts with "position". XBoard does not look at the command at all.

The cause is that the shown text is no longer the command. A control byte before or inside "position" appears as a visible escape in the shown text, so `StartsWithWord` fails. The line is then classified as `InOrder` instead of `Deferred`, and its refusal does not go through `RefusePosition`. Tabs probably count as control characters, so an ordinary tab-separated command would be refused outright.

I fix tabs first. `ReadLine` rewrites every tab to a blank before any other check, so a tab separates words the way a blank does. For refused lines I keep a second string, `refusedWords`, built by a new `KeepRefusedWords`. It is the line with its control characters dropped and its outer blanks trimmed. I still need the shown text for the message, so I cannot simply strip control characters out of `lineBuffer`. The words string is carried alongside it through `HandleInputLine`, `DeferLocked`, `QueuedLine` and `RunCommand`, and it reaches the handlers as a new argument of `RefusedLineKind` and `RefuseLine`. In `RunCommandLoop` I copy the whole `QueuedLine` rather than copying each field separately now that there are three.

When a refused line waits for the busy search, I want it to tell the search only when it stands for a command that would have told it. A new manager-side `LineWaitsLocked` helper decides this. An accepted line passes its text as before. A refused line passes its words, but only if its kind is `Starter` or `Deferred`, so a refused `InOrder` line still stays silent. Both the arrival path and the first-queued path in `RunCommandLoop` go through this helper.

Edge cases:
- A line too long is cut, so its words come from the `input.length` bytes actually read. UCI still treats every too-long line as a position, because only a move list grows that long and its start may be lost.
- Control characters between letters, as in "posi" followed by a control byte and then "tion", collapse into "position". That is intended, since the line would have said that.
- `refusedWords` is only meaningful when the line is refused. For accepted lines the call sites ignore it, because they pass `line` instead.

The other files have to follow. UCI decides whether a refused line is a position from the words. XBoard classifies a refused "setboard" as the real one would be classified. It refuses that setboard with "tellusererror Illegal position", marks the position refused and restarts any analysis. Its other refusals say "Illegal move" when the words form a move text, and "Error" otherwise. The default `RefusedLineKind` and `RefuseLine` in the base class take the extra argument.

Tests should pin down several cases:
- A tab-separated command runs normally.
- A "position" with a control byte inside it is deferred and refused as a position, and it ends a ponder search.
- A spoilt "setboard" during XBoard analysis gets the illegal-position reply and waits where a setboard waits.
- A spoilt move gets an "Illegal move" message whose shown text still makes the control byte visible.
- A refused line that is neither a starter nor deferred does not disturb a busy search.